A TObjectList can't be sorted with a comparison written against its own element type, and it can't be walked with a range-for loop. Its index checks are also a separate copy of TList's. I want typed sorting and plain iteration over the owned objects. Positions should follow exactly the same rules and raise the same EListError as a TList, so the two containers don't drift apart.

Today TObjectList keeps its own std::vector<T*> and uses a private check helper. It re-implements Insert, Exchange, Move, IndexOf and Extract by hand, and Insert calls TListIndexError directly. That is a second set of bounds rules sitting next to TList's. I plan to make it wrap a TList and forward positions to it, so errors and edge behaviour come from one place. Ownership stays in the wrapper. SetItems reads the old item, returns early if it is the same pointer, stores the new one, and only then frees the old one. Delete works the same way: fetch, delete, free.

TList::Sort takes a TListSortCompare, which probably can't hold a lambda typed on T*. So I'll add SortBy on TList, taking a std::function over void*, and have Sort forward to it. The typed TObjectList sort can then adapt its comparator on top.

The test should build four objects and sort them by address in descending order. It then walks the list with range-for and compares the result against std::sort with std::greater. Exchange(0, 3) and Move(0, 2) must land where expected. With four items, Insert(5), Move(0, 4) and SetItems(4) must each throw EListError without changing Count. Clear must free all four, and afterwards begin must equal end.